A torrent handle keeps its own raw pointers to the session and the checker next to the shared lifetime record, and every caller has to pass the checker when building a handle. Those pointers stay in the handle after the session is gone. The lifetime lock is made of standard types that clang's thread-safety analysis cannot follow. I want a handle to reach its session and checker only through the lifetime it shares with the session, under a hold the analysis can check. Handles would then be built from just the session and an info hash, and the null handle and handles of an ended session would keep behaving as they do now.

Today the header defines `session_lifetime` inline, as a `std::shared_mutex` plus an ended flag. `enter()` returns a `std::shared_lock` that it unlocks again if the session has ended. `target()` packs that lock together with the handle's own `m_ses`, `m_chk` and info hash. So the session and checker pointers are copied into each handle when it is built and kept for its whole life, beside the lifetime that says whether they may be used. `session::remove_torrent` even compares `h.m_ses` with `&m_impl`, which is a raw address test. A lock handed back out of a function is also something clang's analysis cannot tie to a scope.

I'll move `session_lifetime` into its own header and have it own the session and checker pointers. Its `hold` runs a callback with them while the session is held from ending, and passes null once the session has ended. It would be built on the platform `shared_mutex` with annotated scoped locks. The handle keeps only `m_info_hash` and `m_lifetime`. Its calls go through a private `held` template, and through `on_torrent` and `on_running` built on top of it. These are defined in the .cpp because they are only used there. A scoped callback is better than returning a lock inside `handle_target`: the hold cannot escape the call, and the analysis can see it. `handle_target::alive()` becomes a null test on `ses`.

For the null handle, `m_lifetime` is null and `held` falls back to a shared `none()` lifetime whose session is null, so it acts as an ended one. `is_valid` must return false there without throwing, and `build_resume_data` must still return an empty entry. `remove_torrent` compares lifetimes instead of addresses. A null handle's `m_lifetime` never equals the session's own, so it is ignored. Every constructor call drops the checker argument: `handle_of`, the checker's alerts and its wait path, and `add_torrent` and `add_torrent_by_info_hash` with `get_torrents`. Tests should cover the null handle, a handle used after its session is destroyed, a handle passed to another session's `remove_torrent`, and a session teardown that waits for a call already under way.